Drawing code across the UI spells colours as scattered RGB literals, file-local constants and macros. The same light grey, black and white recur in several files. Give each UI colour one named definition shared across files, so the palette stays consistent and can be adjusted in one place, with no visible change.

In the scroller, DrawScrollBar builds its frame pen from RGB(102, 102, 102). It builds the bar pen and bar brush from RGB(206, 206, 206), which is written out twice. The same habit runs through the wait dialog, the list pages and the list view. They use inline RGB calls, file-local COLORREF constants such as kPageColour, and LIST_* macros. The list background grey shows up in at least two places. Nothing ties these copies together, so changing one colour means hunting down every copy.

I'm moving the colours into one shared header, colours.h. Each file includes it and refers to named constants. In this file that means kScrollEdgeGrey and kScrollBarGrey. I'm not adding another file-local constant, because that would only repeat the current problem. The values must not change, so a quick visual check or a comparison of each constant against the old literal is enough to confirm nothing looks different. The pen and brush creation and the cleanup around them stay as they are. The old LIST_* macros probably become unused, and I still need to look for any remaining users before removing them.